When a sensor's serial port fails to open at measurement start, the operator only gets the box "no Comport configurated for sensor nr. N". It gives no clue why: a missing device, a permission problem or a busy line all look the same. The real reason, meaning the line's error together with the device path, should be shown to the operator while the box is up. It belongs in the status bar so the box wording stays as it is. When there simply is no device, nothing extra should appear.

Today `channel_control::port_opened` calls `ports_.open_comport`. On a nonzero return it logs only the numeric code and shows the critical box, then stops the channel. The port side does know more. `port_control::open_device` distinguishes "has no device" from a failed `line.open(device)`, but it throws the line's error away. So the cause is lost at the point where it is known. I will have `open_device` clear a per-sensor failure text on every attempt. On an open failure it will store `line.error_text()` plus ": " plus the device path. A new `open_failure(sensor)` on the channel_ports interface exposes that text and returns empty for an out-of-range sensor or when there was no device.

In `port_opened` I fetch that text. If it is non-empty, I put it on the status panel before calling `boxes_.show`, so it is readable while the modal box is open. The panel call runs inside `contained_steps` and is reported to `failures_` with the prefix "port failure: ", so a view fault cannot skip the box or the stop path. I keep the box text unchanged rather than appending the reason to it, because existing expectations match that string. The debug line now prints the reason, or "no device" when the text is empty.

The test recorder needs `open_failure` backed by a map that is empty by default, and `set_status_panel_text` journaled as "panel …". The port-failure test should pin that the panel line lands after "open 1 COM2" and before the box line. Other tests probably need a look to confirm that no panel line appears when no text is set.